Message boxes (the error box and the Yes/No confirmation) are not properly centred on the screen. Today they have no parent and rely on the platform to centre them. The toolkit places a box for one size and only then sizes it to its text, so it ends up off centre. The boxes should sit in the middle of the screen at their final size, frame included. Their frame should offer only the close box, matching the other dialogs.

Right now runErrorBox and MessageBox::show build a plain QMessageBox with no parent, and prepareBox's comment trusts the platform to centre it. QMessageBox works out its size from its text only as its showing begins. By then it has already been positioned for a different size, so the result is off centre. The splash form has the same timing problem. It is moving its centring from setVisible into showEvent, and placement now measures the outer frame through outerGeometry and moveOuterTo.

I'll follow that pattern with a small QMessageBox subclass that overrides showEvent. It calls the base showEvent first, so the box has laid itself out to its text. It skips spontaneous events, which come from the window system such as restoring from minimised, because re-centring then would move a box the user may have dragged. For non-spontaneous events it calls askForCloseBoxOnly and then centreOnScreen. I can't use useDialogFrame here: its setWindowFlags could fight with QMessageBox's own flag handling, and its filter would ask for the close box before the box has sized itself. So I call askForCloseBoxOnly directly, before placing the box. Both box sites switch to the subclass, and the prepareBox comment changes.

A test should show each box and check that its outer geometry is centred in the available screen area after the text has grown the box. It should also check that a spontaneous show leaves the position alone.